Every print path (the envelope dialog, the print command, the command-line tool) builds its layout settings by hand and then overrides the accents rule and date format from the open book. Three copies can drift apart. We want one shared way to get settings that follow the book's sort context. Style availability checks currently build a whole layout just to test whether one exists, and they should be cheap.

Right now FilePrintEnveloppe calls LayoutSettings::From(m_prefs). It then sets convertAccents from Book().Context().collator.ConvertAccents() and dateFormat from Book().Context().dateFormat. Only after that does it hand the settings to m_envelopeDialog->SetSources. The print RunCommand and the command-line print path repeat the same three lines. If someone adds a book-dependent field later, one copy would miss it. I will add an overload of LayoutSettings::From that takes the SortContext and applies both overrides. I declare it in the layout header, which means that header has to include book/PhoneBook.h. Each caller then becomes a single expression. The overload starts from the prefs-only From, so every other field stays as it is today.

Separately, the callers that test CreateBookLayout(style, {}) against null only want to know whether the style exists. I will give them a HasBookLayout that looks the style up with FindPrintStyle. That only matches the current behaviour if every entry in the style table really has a layout in CreateBookLayout, so I still need to confirm that. A test should check that the new From overload copies the collator's accents rule and the book's date format, and that HasBookLayout agrees with CreateBookLayout for every style code.